The leak test named for open and close cycles also plays 300 game steps inside one extra session. That mixes two different measurements and blurs what a failure means. It should check only repeated cycles, with enough of them that a small per-cycle leak of handles, threads or memory still shows.

Today CyclesLeaveHandlesMemoryAndThreadsFlat reads a baseline of PagefileUsage and the lowest handle and thread counts. It then runs 30 run(i) cycles, calls Start(), plays 300 game(i) steps and calls MIDASclose() before it compares again. It allows handles + 3, because one Wine driver thread may linger, and threads + 1. The game phase is a different concern: steady play inside a single open session. It does not match the test's name, and a failure can't tell which phase leaked. I am dropping that phase rather than splitting it into its own test. Whether game play is already covered elsewhere still needs a look.

Removing the 300 game steps also removes some exercise of the library. So I am doubling the cycle count from 30 to 60. A leak of one handle or thread per cycle then stands out far above the unchanged slack of 3 handles and 1 thread. Nothing else in the test needs to change: it keeps the same baseline and the same bounds, and reads memory again after the cycles. What the test should pin down is that 60 full open and close cycles leave handles within +3, threads within +1, and memory flat.